The search box and both price boxes can't be edited from the keyboard the way users expect. Shift+Home, Shift+Left, Shift+End, Ctrl+A, Ctrl+X and Ctrl+V don't select, cut or paste as they should, and the price boxes ignore the clipboard keys altogether. Keyboard selection, cut, paste, delete and select-all should work in all three boxes. Tests should also drive typing and key chords through the real window-message path, not by injecting straight into CEGUI, so they catch these regressions.

Right now the window procedure's OnKeyDown turns every mapped virtual key into an immediate down-up pair. Shift is therefore released before the next key arrives, so a Left pressed with it only moves the caret. Home, End and the Control keys have no scan code in VirtualKeyToScanCode, so they are dropped entirely. In CTopPanel, OnPriceBoxCharacter only starts a search on Enter and swallows control characters, so Ctrl+X (24), Ctrl+V (22) and Ctrl+A (1) never get to the clipboard handling.

My plan is to map Home, End and both Controls, and to treat Shift and Control as modifiers that stay held until their KeyUp. I'll record them in a set so that auto-repeat KeyDowns don't inject again and move the selection anchor. KeyUp clears the entry. Ordinary keys keep the down-up pair. The price boxes should first go through CQX_EditClipboard::Handle, the same way the search box does.

For the tests, HeadlessGui's TypeText currently injects UTF-8 characters directly. I'll route it, and a new chord helper, through the actual CEGuiWindowProcedure, using an unopened PlatformWindow, which key and character messages probably never touch. The chord helper presses keys in order, optionally sends the control character, then releases in reverse. The procedure tests should pin down that a repeated Shift down is injected once, that its release is forwarded, and the new scan codes. The search-bar test should exercise each box with select-to-Home, cut, paste, Shift+Left deletes, Shift+End backspace, and Ctrl+A then retype.